A finished game can only be described by its final numbers. Nobody can watch how a score in the table of the best games was reached, and nobody can check a challenge result. Varn should be able to give a game as a code: its number plus every action since the deal. Replaying that code must land on exactly the same state, including actions the player made while pieces were still falling. A best-games row should keep its game's last actions, a finished challenge should show its code, and replay scripts should be able to print a code and watch one.

Right now `act` only takes a `bool move` that marks a click. The history stores the state before and after each top-level action and nothing about what the player did. `Timer1_Timer` just forwards to the settler. A `ScoreOffer` holds the number, score, time and hints, and `challengeOver` receives the day, score, moves and rank. Nothing in there is enough to replay a game.

The hard part is nested actions. A click or a turn can run while a move waits for the falling timer, and where it lands decides the outcome. Wall-clock time won't replay the same way, so I need a count of the points where the game hands control back: moments. I'll wrap the window in a `MomentWindow` and pass that wrapper to the score keeper, dealer, settler and move instead of the raw window. Each wait then goes through it, and it calls back into `atMoment`. A top-level action restarts the count and begins a `RecordedAction`. A nested action appends itself with the current moment, and when it finishes it advances the moment. A timer tick advances the moment only when the settler was waiting for it and an action is running. A tick outside a wait just stops the timer, so it must not count.

There's a catch with the settler's waiting-for-tick flag. A handler that runs inside a fall's wait has waits of its own, so `act` clears the flag for the duration of the handler and restores it afterwards. Once the action is recorded, the `move` bool is redundant: a move is a recorded action that is a click. So the parameter becomes an optional `PlayerAction`, and the three picture handlers and `transformBoard` pass theirs. Replaying sets the pending nested list and performs the top action. `atMoment` then fires each pending action when its moment comes up, and each one advances the count, which is what lets the next one run.

Edge cases. If an action starts a new game, the history is emptied. If nothing was being recorded, for example a bare new-game click, the deal becomes the start point. If a recorded action carried on past the deal, it stays as the start. `code()` has to give nothing in three cases: the numbers were given (number is 0), the current state doesn't match the history (the board was set from outside), or the history holds no played actions (a game begun inside a move). With an empty history, the code is just the number, as long as the state still matches the pending deal. `lastActions` cuts the list down to `most` entries and starts from the history state before the first entry kept, with its label4 set to the score as text. `startReplay` either resumes that state or deals the number.

Other code has to follow. The history's `record` needs the recording, and it needs `beginDeal`, `pendingDeal`, `playedActions` and `at`. A game-code format and parser are needed. The offer to the table carries a formatted replay of up to `kTableActions` actions, and the challenge result carries the formatted code. Replay scripts get `code` and `watch` commands, and `busy()` is exposed.

The test should play a seeded game of a few hundred clicks, mirrors and undos. It should then replay it two ways into a game with a different random source: once from the deal with all actions, and once from a start state with only the last 40. Both must end in equal states, random position included. A start state should be present only in the truncated replay.